The programmer search still identifies programmers by a bare int from 1 to 4. It indexes its label array with n - 1 and loops over every programmer just to see which one the current find refers to. It also writes the programmer's state fields one by one through a generic update callback. Now that the programmers' states and their texts live in the model layer, the search should use the model's own programmer numbering and recording. That way an out-of-range number cannot slip through, and the search stops reaching into state fields it does not own.

Today ProgrammerSearch keeps a link::Programmers reference and a std::array of four labels. programmerLabel(n) and recordProgrammer(n) take an int and index the array at n - 1, so a caller passing 0 or 5 only gets caught by at(). In tick(), a loop from 1 to link::kProgrammerCount compares each n against m_found and records the one that matches and is not yet present. recordProgrammer then fills comPort, present and port itself inside a lambda passed to m_programmers.update.

The cause is that the programmer model has moved to a model namespace, with a typed ProgrammerNumber, a PerProgrammer container, texts of its own, and Programmers that emits finer signals. Station is already being rewritten around ProgrammerSet::all() and model::ReplyHandler. The search has to follow, otherwise it would still speak link types that no longer own this state.

In tick(), I turn m_found into a number with ProgrammerNumber::from and record only if that gives a value. This replaces the loop that merely searched for equality, and a zero or out-of-range m_found records nothing, as before. The labels become a PerProgrammer<QString> indexed by the number, so programmerLabel can sit inline in the header. Marking a programmer found goes through m_programmers.setFound(n, comPort, identity) rather than the field-by-field lambda. That keeps the three fields in step and lets the model choose which signal to raise. I compute "last" once, as n.value() == model::kProgrammerCount, and use it both to skip advancePort and to end the scan. The found text now comes from model::texts, so the include of link/reply.h moves to the header, which also needs Reply::kSize for kMessageLength.

A test should show that only the number in m_found gets recorded, once. The fourth find must not advance the port and must end the search. A find that is already present must be left alone. And the label for a programmer must read the found text plus the port being searched at the time of recording.